While a recording runs, the acquisition page says only that it is recording. It does not show how long the run has gone on, how many records reached the file or how big the file is. It also gives no warning when the disk holding the record file is filling up, so a long unattended run can fail without notice. While a run is on, the page should show elapsed time, records stored and file size, then the disk's free space and roughly how long it will last at the run's rate. Low space should turn the text red and be announced once in the status bar. Text follows the chosen language and decimal separator.

Today `RecordingControl::runChanged` flips the state, clears the table rows when a run starts, disables the file button and refreshes the status. `step` feeds each sample to `state_.RecordingStep`, adds a table row if asked, reports failures and refreshes the status. Nothing counts what the run has achieved and nothing looks at the disk, so there is nothing the page could show.

I need per-run counters that start when the box is checked. These are the start time from `host_.monotonicMs()`, the number of stored records, and the bytes written. The obvious way to get bytes written is the file size, but the file can be deleted and recreated mid-run, or another one chosen. So I keep the last size seen. If the new size is at least the last one, I add the difference. If it shrank, the file is new and its whole size counts. This matters because the "full in about" estimate divides free space by the run's write rate. I count only when `step.recorded` and `state_.storing()` both hold, so samples that never reach a file do not inflate anything.

The disk must go through the host, like the clock, so tests can supply their own space. The real implementation asks `QStorageInfo`. The file may not exist yet at run start, so I fall back to its folder's path. An invalid or unready volume returns a default `DiskSpace`, which I probably need to mean "unknown" through a negative free value, since the display checks `disk.free < 0`. In that case only the first line shows, with no free space and no warning.

Asking the disk on every measurement is wasteful, so `showFigures` throttles to once a second on the monotonic clock. It is forced when a run starts or stops and when a failure begins or ends, because those moments should show at once. When the run box is unchecked it clears the figures. The estimate and the low-space decision live in helpers (`SecondsLeft`, `LowOnSpace`, `Duration`, `ByteSize`) outside this file. With no rate yet, the time left is negative and I show plain free space. The spoken warning goes through `host_.say` with the path, once per run. `lowSaid_` resets at run start, so a new run warns again.

Other places have to change too. The host interface gains `diskSpace`, and the main window implements it through a replaceable function that defaults to the system one. The page gains a figures label and a `showFigures` that sets the text and a red style only when something changed. The message table gets Polish and English texts for the figures line, the free-space variants, the low prefix and the status-bar warning. The record count goes through `i18n::CountedText` so Polish plural forms come out right. Sizes use the host's decimal separator.

A test should pin down the following. The label is empty before a run, and at run start shows zero time, zero records, zero bytes and the free space. After ten samples over a second it shows the count, the real file size and the estimate. Dropping free space to a low value turns the text red and puts the warning in the status bar, and a later step does not repeat it. Switching to Polish with a comma separator changes the wording. An unknown disk drops the second line, and unchecking the box clears the label.